The exchange debug log is hard to read and scan. Its messages use a mix of styles: shouted prefixes like "FTP:", "FINISHED", "ERROR:" and "EXEC:". The FTP job's messages should match a single calm, lowercase wording, so that a log of one transfer reads evenly from start to end.

In FtpJob, perform() logs the start of an attempt as "FTP:" followed by STOR or RETR, the displayed URL and the try count. attemptDone() logs "FTP: done" with the curl result code, the last server reply and the error text. The rest of the lcExchange messages are being reworded in the same pass into short lowercase phrases: "reply from", "failed:", "adb ended:", "starting". The uppercase "FTP:" prefix would stand out among them. I turn it into a plain "ftp" word, giving "ftp STOR …" and "ftp done …". The arguments and their order stay exactly as they are. Only the leading label text changes.

The log category, the logging levels and the control flow stay the same. So I expect no behaviour change beyond the text of these debug lines. Nothing should parse these messages. Still, a search of tests and scripts for "FTP:" or "FTP: done" is worth doing before I settle on this. I don't think a test needs to pin down debug wording.